Two installer source files each keep their own private helper for "the progress dialog, if it is still a window" and "the window a message box should belong to". The copies have drifted: the one in this file dereferences the progress window without first checking that there is one, while the other copy does check. The installer run itself should answer both questions, in one place, so that every message box and dialog update uses the same null-safe rule and the two files cannot drift again.

In this file, DialogIfWindow calls ::IsWindow on run.progressWindow->dialog directly, and MessageOwner falls back to run.ownerWindow when that returns null. DecideVersion uses both: it sets IDC_DESCRIPTION on the live dialog and picks the owner for its prompts. KeepPackageInPlace uses MessageOwner for its "File Already Downloaded" question. The other file has its own DialogIfWindow that first tests progressWindow != nullptr, and it repeats the same fallback inline in ReportFailure and ReportUntrustedPackage. Since InstallerRun has DetachProgressWindow, progressWindow may well be null at some point in a run. This file's copy would then dereference null. The other file's copy would not.

Rather than add the missing check to this file's copy and keep two helpers, I am moving both onto InstallerRun as const members. LiveDialog holds the null and IsWindow test, and MessageOwner returns the live dialog or else ownerWindow. Both files then drop their free functions and call run.LiveDialog() and run.MessageOwner(). ReportFailure and ReportUntrustedPackage lose their inline ternaries. The member declarations go in the class header next to DetachProgressWindow, with short comments, and the definitions go with that member's.

For callers in this file, behaviour stays the same while the progress window exists. When it is null, they now get ownerWindow instead of a crash. A test should cover three cases: a run with a null progressWindow, one whose dialog handle is no longer a window, and one with a live dialog. In the first two, MessageOwner should return ownerWindow and LiveDialog should return null. In the third, both should return the dialog.